The check for "this panel lists real disk files" (Files or Brief mode) is written out by hand in many places, and several files keep their own private helpers for it. These copies can drift apart if a mode is added. One shared test is wanted so that every caller agrees.

Today, in the panel drawing code, DrawQuickView compares other.mode against kPanelFiles and kPanelBrief. DrawPanelFrame compares p->mode against those two and kPanelArchive to decide whether to draw the row joins at rows 3 and bottom - 3. The same two-mode comparison recurs in speed search, the sort command, RunEntry, attributes, drive selection, mkdir, and delete-tree. The view, edit and delete code each have a local IsFileList or IsFilePanel helper. I will add PanelModeListsFiles next to PanelModeHasList and express the latter through it. Panel members then call into them: ListsFiles() for Files/Brief and IsListMode() for any list, including Archive. That IsListMode wraps PanelModeHasList is an inference that still needs a check.

The distinction matters. Archive panels have a list but are not disk files, so QuickView and RunEntry must keep excluding them, while the frame joins must still include them. Mapping each site to the right predicate is the main risk. Tests should pin down that QuickView on an archive panel still shows the "A file panel must be" message and that archive panels still get frame joins.